The popup-menu rendering tests describe the item being drawn with a helper struct called `ItemSpec`, and each test's local variable is called `spec`. The name is vague. It reads like a specification of a menu item's behaviour or data, when what it actually holds is the visual state passed to `drawPopupMenuItem`: the text, the separator, active, highlighted, ticked and submenu flags, and an optional text colour. Rename the struct and the variables so a reader can see they describe how a menu item looks for rendering. No test assertions or rendering results should change.

The test file has an anonymous-namespace struct, `ItemSpec`. It has a default text of "Open Manual...", a set of booleans (separator, active, highlighted, ticked, subMenu), and a `textColour` pointer that defaults to nullptr. The helper `drawItem` takes a `juce::LookAndFeel_V2`, one of these structs, and a width and height that default to 200 by 22. It renders through `RenderHelpers::draw` and forwards each field to `drawPopupMenuItem`. Every `MenuLook` typed test builds one of these structs, changes a flag or two, and calls `drawItem`. So does the `MenuLooks` test that compares `TQRLNF` with `QJBar::LNF`.

The problem is only one of naming. "Spec" says little and suggests a specification of the item itself. The struct is really the visual state of a single row as the look-and-feel sees it, so I'll call it `MenuItemLook`. That fits the `MenuLook` fixture name, and it makes `drawItem (lookAndFeel, look)` read naturally. `look` is close to `lookAndFeel`, but the types differ, so a mix-up would fail to compile rather than compile silently. I'll keep `drawItem` as it is, because its name already says what it does.

I could also move the struct into a shared helper, or replace it with named arguments. Neither is worth it. The struct is local to this file and the tests depend on copying and mutating it. The subMenu test copies `plain` into `ticked` and `withSubMenu`. The comparison test flips `highlighted` inside a loop. A rename keeps all of that working with the least churn.

The edits are mechanical. I rename the struct and the `drawItem` parameter and update every field access inside the lambda. Every local `spec` in the separator, highlight, inactive, own-text-colour and both-look-and-feels tests becomes `look`. The three variables in the tick/submenu test keep their names and only change type. I need to catch each `spec.` use, including the ones inside expressions like `textPixels (drawItem (..., spec))` and the `EXPECT_GT` on `whiteTextPixels`. A leftover there won't compile, so the compiler will point to any I miss. Since the struct lives in an anonymous namespace, probably nothing outside this file refers to it, but a quick search for `ItemSpec` across the project is cheap and worth doing.

I must not change any default values, dimensions or expected colours. The separator test still draws at 100 by 8 and checks x from 2 to 97. The inactive test still expects 0xff626c77 at pixel (195, 21) when highlighted. The inactive test still expects a maximum alpha near 77 with a tolerance of 3. The red-text test still requires green plus blue to be zero and at least one strongly red pixel. None of these should shift.

No new tests are needed. The existing suite is the check: after the rename it should build and every `MenuLook` case should pass unchanged for both look-and-feel types. So should the cross-look-and-feel pixel comparison. That shows the rename changed only names, not the field values passed to `drawPopupMenuItem`.